Runners print a line for every step as it happens (every h2d tile, every relay exchange phase), so a passing run's output is buried in step lines nobody reads. By default a passing run should show only its board description, any settings that change how the board behaves, and the verdict. A failing run should still show every step that led to the failure, in order, before the error message. An environment variable, KIVU_RUNNER_VERBOSE set to "1", should bring back the full step-by-step output.

Today `Progress::line` writes "<runner>: <text>" to stdout and flushes straight away. `step` goes through the same path, and so does everything else: the board description from `board_options` and the final "passed". I want a quiet mode that buffers step lines instead, with the verbose behaviour kept. The buffer prints on failure (`print_held` in `run_runner`'s failure path, before the stderr message) and is dropped on success. Some lines must appear in either mode: the board, the jitter and fault-injection notes, and "passed". Those need a separate call, `headline`. It has to flush the held lines first, or a failed run would print its board line after steps that actually came before it. Runners pass `Progress` around as a const reference, so the buffer is `mutable`. I'd rather do that than change every signature.

I'll keep the default constructor mode verbose so that other constructions of `Progress` keep their current behaviour. `run_runner` picks the mode from `flag(...)`. If the variable is malformed, the body doesn't run and the flag's error becomes the failure. On success I drop the held lines before the "passed" headline so they never print. Tests should check four things. A passing quiet run prints only headlines. A failing quiet run prints the held lines in order, interleaved correctly with headlines, then the error on stderr. Verbose prints everything at once. A bad variable value fails the run.